Element-mode field definitions break when the CSS selector has a comma, as in "td.name a, th a". The field value is a list of EL_ sub-keys, and today it is split at every comma, so the selector is cut short and the rest of it becomes a bogus item. The same thing happens when people type the list by hand, in JSON or in the grid, without quoting. Blanks around a key name ("EL_TAKE = text") also stop the key from being found. The selector, take mode and attribute should be read as the user meant them, whether the list is written quoted or typed plainly.

Right now ReadElementField and ElementFieldProblem both pass the raw value to ReadCommaList and then look up EL_SEL, EL_TAKE, EL_ATTR and EL_ABSOLUTE with SubKey. SubKey compares the text before the first "=" against the name with no trimming, so " EL_TAKE" or "EL_TAKE " never matches. A selector list such as "EL_SEL=td.name a, th a,EL_TAKE=text" gets split at the comma inside the selector whenever the user has not wrapped that item in double quotes. When the comma list writes such an item itself it probably quotes it, but hand-typed values are usually not quoted. The " th a" piece then has no "=", nothing matches it, and the selector is silently cut to "td.name a".

A general fix to ReadCommaList would be wrong, because that function is shared and its format is fixed. Instead I'll give these two readers their own splitter. The rule is that a comma ends an item only when the text after it starts with an EL_ key and its "=". That check may skip leading blanks and one opening double quote, since a quoted next item starts that way. A small helper decides this. It requires at least one letter or blank after "EL_", ignores letter case, and allows blanks before the "=". I also track double quotes while scanning, so a comma inside a quoted item never splits. After splitting, an item that is wrapped in quotes loses them and gets its doubled inner quotes collapsed, which mirrors how the comma list escapes them. Each item is trimmed with DelphiTrim first. SubKey trims the key part too, so "EL_TAKE = text" works.

There are edge cases to weigh. A selector that really contains ", EL_X=" would still split, but that is not plausible CSS. An unbalanced quote leaves quoted set to true to the end, so the whole rest becomes a single item. That is tolerable and no worse than today. The value after "=" is not trimmed by SubKey, but the callers already DelphiTrim the selector and take mode. I still need to check how EL_ATTR and EL_ABSOLUTE are read further down. The writer, ElementFieldValue, can stay on the comma list, because its quoted output still parses with the new reader.

Tests should cover several inputs. An unquoted "EL_SEL=td.name a, th a,EL_TAKE=attr,EL_ATTR=href" should give the full selector, attr and href. A round trip through ElementFieldValue should return a selector with commas, blanks and quotes unchanged. A key written with blanks around "=" and in lower case should be found. An invalid take value should still be reported by ElementFieldProblem.